Several test files each build their own left-click out of a pair of hand-made mouse press and release events. One file has a local helper that repeats the shared middle-of-widget click almost word for word. Others write the loop out inline or keep a private helper that can also post the events. Tests should click through one shared helper, at the middle or at a given point, so the copies disappear and click behaviour stays consistent.

This test file for RetenEntrada defines its own `pulsa(QWidget*)` in the anonymous namespace. It builds a press and a release of the left button at the widget's centre, maps the point to global, and sends both at once with QApplication::sendEvent. The shared test header already has `clic(QWidget*)`, which seems to do the same thing at the same point. So the local copy is redundant. The name also clashes in spirit with the header's key `pulsa(w, code, text)`, which means a key press there. Other tests click at arbitrary points (a tab's rect centre, a fixed offset, grid cells) and cannot use the centre-only helper, so each spells out the event pair itself.

I give the shared helper an overload that takes a point, `clic(QWidget*, QPointF)`. The centre version then just forwards to it. That one function covers every synchronous click in the tests, including the grid test's old `clicEn`. I leave the grid test's posted variant as its own small helper, `clicEncolado`, because it needs postEvent and heap-allocated events that arrive later. Folding that into the shared header through a flag would drag a rarely used mode into every caller.

In this file I drop the local helper and the QMouseEvent include, which is then unused, and call `clic(v.boton)` in its three places. The existing expectations still pin the behaviour. While held, the press and release count toward `retenidos()`, so it is 6 with two keys, and 2 when the button is discarded. After release without a hold, a click raises `clicks` to 1.